The task command reports output facts (size and duration) even when the job failed or was never added. In that case the file at the output name is either gone or an older one kept by --overwrite, so the summary describes a file this run did not write. Output facts should appear only for jobs that actually wrote their output.

The text reporter should also be able to send warnings and errors to standard error instead of mixing them into the normal output. Notices should carry a level, so the interrupt message reads as information and not as an error.

In runTaskCommand, after the engine stops and the end report is applied, fillOutputFacts(outcome) runs unconditionally before reporter->finished. For a failed job the part file has been removed. When --overwrite kept an existing file at that name, the facts describe that older file. So I am gating the call on a shared predicate, wroteOutput, which is false for the failed and notAdded statuses. It lives next to fillOutputFacts so that the batch path and this path agree on the rule. Putting the check inside fillOutputFacts would hide it, and the batch code probably needs the same decision elsewhere. A skipped job leaves the facts at whatever defaults JobOutcome has, and I still need to check what the reporter prints for those.

The reporter interface is changing alongside this. makeTextReporter now takes the error stream, and notice takes a NoticeLevel. Here I pass err through and mark the Ctrl-C message as NoticeLevel::info, because it explains what is happening rather than reporting a failure. The outcome's seconds field is renamed to elapsedSeconds, so this assignment follows that rename.

Tests should pin down three things. A failed task run leaves the output facts unset even when a file exists at the target name. A completed run still fills them in. The interrupt notice stays on the info path.